When a field is broken into attributes, every attribute interns its description afresh from the rule row's label text: FLDItemLabel for field details, and probably MLNDesc for multi-line details. The same rows are applied to message after message, so this repeats the same work for each attribute of every message parsed. Each rule row should supply its label as a shared text that is built once. Rows stay immutable and their public columns keep their meaning.

Today DecomposeWithFieldDetails builds each LineAttribute with `SharedText(description)`, so the label is interned again every time a row produces an attribute. The rule rows already cache compiled patterns through LazyPattern, a mutable member filled on first use from the column text. I want the same for the label: a small holder that keeps a mutable SharedText and, on Get, rebuilds it only when it no longer equals the text passed in. Comparing against the current column text, rather than using a plain first-use flag, keeps the cache correct if a row's FLDItemLabel or MLNDesc is assigned after the row is loaded. An empty label needs no special case, because a default SharedText probably compares equal to an empty view. That comparison still needs checking in SharedText's interface.

FieldDetailRow and MLDetailRow each get a Label() accessor, and the decomposition code passes `row.Label()` as the description instead of the raw string. The Append rewrite already takes a SharedText for that argument. The mutable member makes Label() a const call that writes to the row, so two threads calling it on the same row at once would race. That matches how LazyPattern's compiled_ is already used, but I should confirm the rows are not shared across threads without a lock. Tests should check three things: an attribute's description equals the row's label, two messages parsed with the same rules get equal descriptions, and changing the column text after the first call returns the new text.